After a payment attempt, the line under the bill tells the merchant only how the conversation ended. That is not enough in two cases. One is a window closed after the request already went to the gateway. The other is an acceptance that could not yet be marked in the order, for example because the database was locked. In both cases the merchant may take payment twice, or wrongly think the bill is still waiting. The line should say plainly whether the request went out, and whether the acceptance is already in the order.

Today PrepPayment::showOutcome takes the reference and a bare std::optional<PaymentJournal::Outcome>, and passes it to outcomeLine. sendStoredBill passes window.outcome() after the payment window closes, and std::nullopt when it refuses or the merchant declines the receipt question. OperatePayment::processPayment does the same with window.outcome(). An outcome on its own cannot tell "closed before anything was sent" from "closed after sending". It also cannot tell "accepted and marked" from "accepted but the order write failed". ProcessPayment already knows m_requestSent. recordAcceptance gets the recorded flag back from its call, but drops it.

I will give ProcessPayment a small PaymentEnd value holding the outcome, m_requestSent and a new m_recorded that recordAcceptance fills in. The window exposes it as end(), and outcomeLine in OutcomeLine.h takes it. I could add two more parameters to showOutcome and outcomeLine instead, but the three facts belong together and both callers need all of them. I keep outcome() because sendStoredBill still returns the bare outcome to its own caller. For the early returns I pass a default PaymentEnd{}, which should read as "nothing sent", as the old nullopt did. The headers need the OutcomeLine.h include.

The tests should pin the exact texts. Closing the window after the request went out must warn the merchant to check the payment at the gateway before taking payment again. An acceptance left unmarked because of the locked database must say it is accepted but not yet marked, and not read as still waiting for authorisation.